Every caller that posts a request to call control builds it as a bare byte array. It fills in the kind and the length bytes by hand and copies the payload to a hand-counted offset. The deal function and the list nodes read raw bytes the same way. This is easy to get wrong: a length byte can disagree with the array size, and a payload can land at the wrong offset. Nothing bounds how many bytes the deal function may read. I want one typed request that every kind fits, a single way to build it, and a deal entry point that takes that type and never reads past it.

Today a request is only a convention described in the header comment: kind at offset 0, total length at offset 1, then the payload. Each sender hand-rolls it. The hang-up is a two-byte array, the room-number set is an eight-byte array whose second byte is kRequestLength, and the call record is a 2+29 array whose length comes from sizeof. Queue nodes keep a separate len field next to a kTalkbackQueuedMax-byte array. talkback_msg_deal takes a uint8_t pointer and an int length and trusts that length.

I'll declare TALKBACK_MSG_T as kind, len and a payload of kTalkbackQueuedMax - 2 bytes. Static asserts pin its size at 52 and the payload offset at 2, so the byte-packed layout described above still holds and posting `len` bytes of it puts the same bytes on the queue as before. A second option would be per-kind structs. I'm not doing that: the queue and the list only ever move kind, length and opaque bytes, and a single fixed-size struct matches the existing node cap. A maker function zero-fills the struct, sets kind, sets len to 2+n, and copies at most 50 payload bytes, clamping n if it is larger. One sender deviates: the password unlock writes its digits after the flat address, then sets len itself to kRequestLength.

talkback_msg_deal takes the struct pointer now. It refuses a null pointer as well as a length under 2, and it clamps len to sizeof the struct so it never reads beyond it. TALKBACK_NODE_T keeps a whole TALKBACK_MSG_T, which lets head_request copy it by assignment and return req.len. Callers in the call form, monitor, room-address, password and call-record code switch to the maker. The malformed-request tests should still see -1 for kinds 10 and 0 and for a four-byte callout. A test should also check that the 60-byte queued request is still dropped, and that made requests carry the right len.